The auto-capture test checks the countdown and Start button visibility with two separate assertions. A failure reports one control at a time and reads differently from the other window tests. The visible state of both controls should be checked as one readable value, in the same style the rest of the suite uses.

Right now the timed-run test asserts IsControlVisible on IDC_AC_COUNTDOWN and, separately, its absence on IDC_AC_START. These two facts describe one state: the countdown has replaced the Start button. Elsewhere the suite is being tightened the same way. The secondary camera tests now compare the whole SecondaryCamera string, and the saved colour, cut and rotate types are compared as one tuple. The Shown helper already composes a digit string for a list of controls, so the countdown test can use Shown(*d, {IDC_AC_COUNTDOWN, IDC_AC_START}) and expect "10". I prefer that over adding a visibility helper local to this test.

The order of IDs in the list fixes the meaning of each digit, so the expectation has to follow that order. I should confirm that Shown accepts the dialog object d points to, not just the capture window. The rest of the test stays as it is: progress range 0 to 7, the camStartAutoCapture call and seven ticks. The assertion should still pin down that the countdown is shown and Start is hidden while the run is active.